When a guided calibration reaches its result page, there is no way to get a report of the flow's record from there. A user wants to save a PDF report from the finish page, and the keyboard-only end-to-end test should confirm that this works.

Today the finish page of the guided wizard shows the verdict, the per-step results, the saved values and the record note in a plain vertical layout. Its only action is repeating a step. Nothing on the page produces a report. When the criteria fail, the text can also grow past the page's height. The record keeper builds the guided record in GuidedEnded and hands it off to be kept, but it does not hold on to it. So the page has nothing to report from. Keeping the last guided row in the keeper lets the page reuse exactly what was stored, and that beats rebuilding the data from the wizard a second time.

I want a public SaveReport(path, error) alongside the dialog-driven button, so a test can call it without a file dialog. In the keyboard test, after the result is checked, I fetch the current page as a CGuidedFinishPage and save "report.pdf". I assert success and print the error on failure. Then I check that the file starts with "%PDF" before pressing Return to finish.